The source doesn't match the project's formatter settings. Long constant lists are wrapped at the old, narrower width, and the trap-signal array's columns don't line up. Running the formatter gives churn unrelated to any real change. Reformat everything so the formatter passes cleanly, with no change in behavior.

In install_trap_handler, the kTrapping array lists eight signals on two lines: SIGILL, SIGTRAP, SIGBUS and SIGFPE on the first line, then SIGSEGV, SIGALRM, SIGXCPU and SIGSYS on the second. The formatter wants the entries aligned in columns across both lines. That means extra padding after the shorter names on the first line, SIGILL and SIGBUS, so they match SIGSEGV and SIGXCPU below them. The other code that changes with this one rewraps the constant declarations for errno values, signals, SA flags, prctl options, open flags and S_IF* modes to fit a wider column limit. Both problems come from the same formatter configuration.

I change only whitespace, so no values, ordering or flags move, and the rt_sigaction loop keeps the same order. I could leave the array unaligned and suppress the formatter around it, but the point is to get formatter output with no diff anywhere. No new behavior test is needed. What should pin it down is a formatter check in CI that fails on any difference, plus the existing build and tests still passing.